Several test files each carry their own private copy of the helper that builds the expected plain-text HTTP reply: the header, a right-aligned Content-length, the body and a trailing CR LF. The copies are identical, and a change to the server's text framing would have to be made in each of them by hand and kept in step. The expected framing should be written once, in the shared test support header, and the master-data, worker and mobile sign-in tests should all use it, with no difference in what they expect the server to send.

Today the master-data test file defines a local Text(body) helper in its anonymous namespace. It formats the body's size with snprintf and "%10zu" into a 32-byte buffer, then joins "HTTP/1.0 200 OK", the "Server: Kelmar WebServer 1.0" and "Content-type: text/plain" lines, "Content-length: " with that padded number, a blank line, the body and a final CR LF. The worker test and the mobile sign-in test each hold a word-for-word copy. The only differences between the three are their position in the file and whether a comment sits above them.

The shared test header already provides Get and Body in the testing namespace, and every one of these files pulls them in with using declarations. The framing helper belongs beside them. I will add an inline TextReply(body) there and document the contract it checks: the header, the length right-aligned in a field of 10, the body, and a CR LF that the length does not count. That last point is easy to get wrong, so the comment should say it outright.

Inside the shared helper I will build the padding with std::to_string and insert spaces at the front while the string is shorter than 10. This gives the same result as "%10zu": right-aligned, padded with spaces, and never cut short when the number has more than 10 digits, because printf widths are minimums and the insert only runs when the length is below 10. It also avoids a fixed char buffer and the need for <cstdio> in a header that other files include. I considered keeping snprintf so the new helper would obviously match the old one byte for byte, but the to_string form is easy to check against the format and reads better in a header.

In each test file the local helper goes away and a "using testing::TextReply;" joins the other using lines. Every call to Text becomes a call to TextReply with the same string literal. In the master-data file that covers the SPROD product list with the warehouse list, the JSPROD JSON reply, the SCLI customer row and the SZON zone table. The new name is longer, so a few EXPECT_EQ calls no longer fit the line width and clang-format will re-wrap them. The string contents must not change; only indentation and line breaks move. The sign-in and worker tests change the same way. Once Text is gone, <cstdio> is probably unused in those files, but I should check what else in each file needs it before I drop the include. One more tidy-up in the shared header: the comment above Body now sits above TextReply, so I should make sure it ends up attached to the right function.

Edge cases are few. An empty body gives nine spaces and a zero followed by the bare header end and CR LF, which matches what the old helper produced. Bodies here contain non-ASCII bytes such as \xE1 and embedded CR LFs, and size() counts the bytes, which is what the server counts, so nothing changes there. Because the helper is inline in a header, several test binaries can link it without conflicts.

I am not adding a new test for the helper itself. The existing tests pin it down, since they compare the server's whole reply byte for byte against it: the length field, the trailing CR LF outside the count, and the header text. If all of them still pass without any edits to their expected strings, the shared helper is equivalent to the three copies it replaces.